The result list needs undo and redo, but its table can only change one row at a time or cell by cell. Undoing a paste, a block delete or a race-mode switch therefore cannot put the list back in one step. Replaying those steps row by row would flood observers with notices and could leave the layout wrong. I want a change to the result list to be undone or redone as one whole. Observers should get one notice per step, and the list must still keep its usual shape: at least one data row, and rows as wide as the current headers.

Today `ResultTable` offers `DeleteRow`, which takes out one data row between an about-to-remove notice and a removed notice. Data rows are numbered from 1, and row `n` lives at `rows_[n - 1]`. When only one data row is left, the header says `DeleteRow` empties its cells instead of removing it. The recorder's `ResultWatch` keeps the range from the about-to notice and hands it to `ResultRowsInserted` or `ResultRowsRemoved` when the matching done notice arrives. So an undo that put back ten rows through repeated single calls would show up as ten separate changes. Looping over `DeleteRow` would also hit its special case for the last row.

I'll add three bulk operations. `InsertRows` puts a block in at `row`, from 1 up to `RowCount()` so a block can also go at the end, and pads or trims each new row to `headers_.size()`. `RemoveRows` takes out `count` rows from `row` and clamps `count` to what lies past `row`. If that would leave no data row, it does nothing at all rather than emptying rows, because an undo has to match what was recorded. `Replace` covers a race-mode switch, since the headers change with the mode. It swaps mode, headers and rows inside one `AboutToReset`/`ResetDone` pair, adds a single empty row when given none, and fits every row to the new width. Calls that are out of range, or an empty insert, return quietly. I also need `<algorithm>` for `std::min` and `<cstddef>` for `std::ptrdiff_t`.

Tests should check that each operation sends exactly one pair of notices, with the right first and last rows. They should check that inserting at `RowCount()` appends, and that asking to remove every data row changes nothing and sends no notice. Finally, `Replace` with no rows should leave one blank row, and short or long rows should come out at the header width.